If an append is interrupted after its chunk file is in place but before its manifest rename, a later rewrite of the store overwrites the temporary manifest. That leaves an orphan chunk file that nothing explains, and the next append refuses its name. Rewrites should clean up such a leftover chunk so later appends keep working.

Today an append that finished its chunk and checksum files but died before renaming its manifest leaves a file that only the temporary manifest lists, as the one entry after the manifest's chunks. The write path recognises that case through is_interrupted_append_chunk, so a retried append can reuse the name. But replace_store_chunks and swap_store_chunks reach commit_manifest, which writes the temporary manifest again. Once that file is overwritten, nothing tells the orphan apart from rows that a lost manifest once listed, and the next append refuses the name.

I'll declare remove_interrupted_append_chunk in this header, taking the store and the manifest in place, to be called under the store's lock. It should remove the chunk file and its checksum file. Whatever writes the temporary manifest calls it first, so commit_manifest will take the current manifest instead of only its chunks. Detection will share the logic behind is_interrupted_append_chunk, and it has to reject a pending last entry whose path the manifest already lists. The test fakes an interrupted append, runs a replace, checks that both files are gone, and checks that a fresh append takes the name.